The single-file and multi-file open dialog helpers are near-identical copies. Each builds a QFileDialog, prepares it, sets the folder and open mode, runs it and collects the selection. They differ only in file mode and in how the result is returned. Any fix or tweak to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation, with both public functions keeping their current signatures and behaviour for callers.

Right now RunOpenFileDialog and RunOpenFilesDialog each create a QFileDialog and call Prepare with the pipe filter. Each applies the folder only when it is non-empty, sets AcceptOpen, sets a file mode, clears the ReadOnly option, and calls exec. The single-file version uses ExistingFile and returns an empty string if the dialog is not accepted or selectedFiles is empty, otherwise the first entry. The multi-file version uses ExistingFiles and returns selectedFiles, or an empty list when the dialog is not accepted. Everything except the mode and the final return is duplicated.

I'll move the common body into a helper in an anonymous namespace. It takes the file mode as a parameter and returns the QStringList. The multi-file wrapper passes ExistingFiles and returns the list as it is. The single-file wrapper passes ExistingFile and takes value(0) from the list. value(0) returns a default-constructed QString when the list is empty, so it covers both the cancelled case and an accepted-but-empty selection without a separate check. That matches the old early return of an empty string. A bool or enum flag would be less direct than passing QFileDialog::FileMode, which is the only thing that actually varies. The public signatures don't change, so callers probably need no edits. A test should pin down three things: cancelling each dialog returns an empty string or list, the single-file variant returns only the first selected path, and a non-empty folder is still used as the starting directory.